The message-reading fuzz harness has two gaps. It depends on libFuzzer's bundled FuzzedDataProvider header, so it only builds with a toolchain that ships that header. It also never feeds RPC request payloads to the RPC parser. Make the harness independent of that header and have it exercise RPC parsing too, so RPC decoding gets fuzzed on every supported build.

Today LLVMFuzzerTestOneInput uses libFuzzer's FuzzedDataProvider to cut the input into chunks. For each chunk it takes a length in the range 1 to 600, reads up to that many bytes, keeps them as a separate chunk and appends them to one whole buffer. ReadEveryWay then sends each message payload to parseLogin7, parseSqlBatch, parseTransactionManager and a token loop over a ByteReader, each in its own try/catch for WireError. parseRpc is missing from that set, so RPC payloads are never parsed. I add it in the same form, passing version and catching WireError, so a malformed payload stays an expected outcome and is not reported as a crash.

For the input source I switch to a small project-owned helper, tdsfuzz::FuzzInput, with remainingBytes, sizeInRange and bytes. This removes the dependency on the fuzzer header. The chunking loop keeps the same shape. A unit test for the helper should pin down that sizeInRange stays inside its bounds even when no input remains, that bytes returns fewer bytes than asked for near the end of the input, and that the loop always finishes because each chunk is requested with a length of at least 1. The build files probably need updating to compile the new helper.